The auction list only lets me refresh selected rows. I want the refresh commands to also work on whole-list targets: every row with Ctrl, every row except settled ones with Shift, and only overdue ones with Alt. Then I don't have to select rows by hand before every update.

Today the list model can give the window the auctions for chosen rows through auctionsAt, or every auction row through allAuctions, which skips the marker row at each end. Nothing picks out auctions by state. The new refresh command in the main window needs two more target sets. One is everything except settled auctions: an auction counts as settled when it has ended and has a non-empty HighestBidder, so nothing more can be learned about it. The other is the unsettled auctions whose EndTime is already before now(). I'm putting both filters in the model, next to allAuctions, so the window doesn't have to repeat the rules.

overdueAuctions builds on unsettledAuctions. That way an ended auction with a winner is never counted as overdue. An ended auction with no bidder still counts as unsettled.

The test should pin down the counts with one settled past auction and one unsettled past auction. It should also check that the overdue set is exactly the unsettled past one.